The fake rendering backend used in tests and benchmarks allocates on every draw call, even when it isn't recording. Before telling the render cache which pixels a call touches, it builds a full copy of the current pen state, strings included. Benchmarks that count allocations therefore see this backend's own overhead mixed in with the code being measured, which makes the numbers misleading. Feeding the cache should cost no heap allocations. The bounds, ink kind and hash given to the cache must stay exactly what they are today.

Right now `record` handles every op except "clear" and "show" by copying `s.pen` into a fresh `fake::Call`. It overwrites op, x, y, w, h and what on that copy and passes it to `cachecall`. The copy duplicates `font` and `op`, and `what` too, which are `std::string` members. So each draw call probably allocates a few times before the `s.recording` check even runs, and that check is the only place a copy is really needed. `cachecall` only reads from the copy: it computes the bounding box and ink, hashes a float state array together with the op, what and font bytes, and calls `s.cache.add`.

The fix is to stop building a temporary. `cachecall` can take the per-call values (op, x, y, w, h, what) as parameters and read everything else from `s.pen` through a const reference. Those per-call values are already references or scalars in `record`, so nothing gets copied. I could instead keep the `fake::Call` signature and move strings into a reused scratch object. That still touches string storage and is harder to follow than simply reading the pen where it lives. The pen is a global the function already uses via `textsize()`, so reading it directly adds no new coupling.

I have to keep the output identical, field by field. The first four floats in the hashed state array are the call's x, y, w, h. Colour, alpha, sx, sy and linewidth come from the pen. The font bytes also come from the pen, while op and what come from the parameters, and the hashing order stays the same. The "line" op treats w and h as the second endpoint, so its min/max must use the parameters. Its stroke width comes from `p.linewidth`, and the solid-versus-blend choice depends on `p.alpha`. For "image", scaling multiplies w and h by the pen's sx and sy. For "text", the width uses `what.size()` from the argument and `textsize()`, which already reads `s.pen.font`, so that part is unchanged. One subtlety: in the old code the copy's op and what were overwritten before hashing, so the pen's own op and what never affected the result. Using the parameters keeps that behaviour.

The recording path further down in `record` still copies the pen when `s.recording` is set, and that is fine because the copy has to be stored. Skipping "clear" and "show" stays as it is, now in a one-line condition. No other caller of `cachecall` with a `Call` should exist, but I still need to check whether anything else in the file or the tests calls it, because the signature changes.

Tests should pin down that the cache sees the same boxes, inks and hashes as before for rect, line (including reversed endpoints and partial alpha), image with scaling, and text with a non-default font size. A benchmark or allocation-counting test should confirm that a non-recording draw call adds zero allocations through the backend.